Running a console tool today blocks until it finishes. The caller has no way to start the tool, do other work while it starts up and runs, and collect its result later. For the publish step, the Java manifest tool's start-up is pure waiting that could overlap with other preparation. A started tool should be collectable later, with the same exit code, output and errors that running it directly gives now, including the "failed to start" error. A tool that is still running when its owner goes away should be killed rather than left behind. The existing blocking call must keep behaving as it does.

RunConsoleTool currently builds a QProcess on the stack with merged channels and sets the working folder (the program folder when none is given), the program, the arguments and an optional environment. It connects finished and FailedToStart to a QEventLoop, starts the process and closes its write channel so a prompting tool reads end of file. If the tool is running it spins the loop while excluding user input, so painting continues but clicks wait. After that it checks for FailedToStart and raises GeneralError with the process's error string. Because the process and the loop live in one function, start and wait cannot be separated.

I'll split this into an object. Its constructor does everything up to and including closeWriteChannel. A wait method then runs the loop and the existing result handling. RunConsoleTool becomes a thin wrapper that builds the object and waits on it, so current callers see no difference. The QProcess lives behind a unique_ptr, which lets the header forward-declare QProcess instead of including it. Copying is deleted because owning a running process twice makes no sense. I considered returning a QFuture or running the blocking call on a thread. That would move the QProcess across threads and lose the event-loop painting behaviour, so keeping it on the calling thread and deferring only the loop is the smaller step.

There is a timing edge. Between start and wait, the process may already have finished, and the finished signal will have fired before anyone connects to it. So I create and connect the loop inside wait and run exec only if the state is still not NotRunning. Otherwise the loop would never quit. Output is cleared at the start of wait, and the empty-command check stays in the constructor, so that error is raised when the tool is built. The destructor kills and waits for a tool that is still running, so an exception between start and wait leaves no orphan process.

In the publish code, CustomizeManifest splits into a start part that returns the tool object and a finish part that waits and checks the output for "Exception". The start part needs a way to build the Java command and environment, which probably replaces what RunJavaTool did internally. Tests should cover these cases:
- a tool that exits before wait is called still returns its exit code and output;
- a missing program still raises the failed-to-start error from wait;
- destroying the object while the tool runs kills it;
- RunConsoleTool's results are unchanged.